Tab files of 8 MiB or more are read in two halves at once, the second half starting at the first line start past the middle. Nothing today checks that this split reading gives exactly what reading front to back gives. Whatever lies at the middle must not change the result: CR, LF or CRLF line ends, empty lines, a NUL byte, or a line too long to find a break near the middle. Both the lines and the widest line's column count have to match. Otherwise a large parts list could quietly gain, lose or merge rows depending on where its middle falls.

The reader cuts text into lines and tracks the widest line as lastCol. The existing test LinesThatCrossReadBlocksAreCutTheSame covers lines that straddle read blocks. The split read for big files adds a new seam at the middle, and it is untested. The risk is at the boundary. The second half searches forward from the middle for a line start. If it lands between the \r and \n of a CRLF, it could make an extra empty line. If it skips a lone \r, two lines could merge. A NUL in the first half has to end the whole table, even though the second half has already been read. If no break turns up within the stretch it searches, it has to fall back correctly.

I don't want to build the expected output by hand for every position. I'll compare against a reference built from the same text: SplitLines over UpToFirstNul, with each line passed through TrimRight. The fixture's Load and Lines give the actual table as strings. For the file, I place a "region" so that the middle falls on each of its bytes in turn. The text is filler of kMiddle - 1 - k bytes, then "\r\n", then the region, then a 12-field wide line, then filler up to kSize. The middle then sits k - 1 bytes into the region, and k = 0 puts it on the preceding \n. The filler is whole 6-field lines, padded with bytes that contain no break. kSize is 8 MiB plus 2, so the file is just over the size that triggers the split.

The regions are: each kind of line end including \r\r and \n\r, runs of empty lines, an embedded NUL, and a 70000-byte line with no break near the middle. Each position means building an 8 MiB string and file, so I cap the places at 24. The long line only gets its first few offsets, which is enough to land the middle inside it. The widest-line check matters as well. lastCol should be 12 when the wide line comes before any NUL and 6 otherwise, which shows that lines past a NUL don't count.

The test compares line counts with ASSERT_EQ before comparing contents, so a mismatch stops early instead of flooding the output. Each message on the table checks names the case and k, so a failure points straight at the byte offset that broke. If the reader itself is wrong at any of these seams, the fix belongs in the splitting code. That still needs a look once the test runs.